A custom-shaped button takes its outline from a point list, and a point in that list may carry any 32-bit coordinate. When one point lies far outside the button, painting draws and fills every edge to it pixel by pixel, all the way out. A point a million pixels off costs seconds per paint, and one at the end of the range costs minutes. The edge arithmetic also overflows on the way. Painting should take time in proportion to the button, not to the coordinates. The part of the shape that lies on the button should look and hit-test as it does today.

Today GetShapePoints builds the point list, from the user's list or from vcShapePoints, runs it through OrientPoints, and returns it unchanged. The drawing and the face region then walk every edge in full. A coordinate such as minus 2147483647 minus 1 therefore turns into an enormous line and fill, and the arithmetic on those spans can overflow. The fix belongs at the point where the geometry is produced. If I cut the polygon down there, every consumer sees the same bounded outline: the render, the bevel, and the region.

I could clamp each coordinate into a box. Clamping moves points, though, and that changes the slopes of edges crossing the button, so the visible shape would differ. The approach I want is polygon clipping against a box, one side at a time, in the Sutherland–Hodgman style. Each edge that leaves the box is cut where it crosses the side, on its own line, and the cut ends are joined along that side. I place the box a margin outside (0,0)-(W,H), so the joining segments stay off the button. The bevel drawn just inside them stays off the button as well. A margin constant of 1024 is plenty.

Each crossing is computed in 64-bit and long double, then rounded and saturated back to int32. Rounding nudges a cut point by under a pixel, a margin away from the button, so edges inside the button keep their lines closely enough.

Several edge cases need care. If the polygon already lies inside the margin box, or has fewer than two points, I return it untouched, so ordinary shapes are unaffected. I clip the outline without its repeated closing point and close it again at the end. If any side leaves nothing, I return an empty list, which GetShapePoints and its callers must tolerate. The new function goes in the header so the tests can call it with a small margin.

The test for the function itself should check four things. A polygon within the margin comes back identical. One that runs off toward int32 max is cut to a clean rectangle at H + margin. One far out on every side collapses to the margin box. One wholly away from the button comes back empty. For the button, I compare a shape whose third point is hugely negative with the same shape whose third point is at x = 0. I set both as default buttons with a highlighted face, so the bevel takes its widest form. The pixels should match from x = 3 onward, since only the near shape has a bevel on its left edge. The face regions should be equal, with a point inside (2, 20) and one outside (30, 5). The test should also finish quickly, which is the real point of the change.